The compare window's result rows need an "Open Containing Folder" command, as the find results already have. New and modified files, and new folders, should be picked out in their folder on the disk being compared. A file deleted since cataloguing can't be picked out, so its folder should open instead, or the disk's top for one at the top. A folder that no longer exists should be reported, not opened.

Today FileLauncher has a single folder path, ShowContainingFolder(FileData&). It builds an OpenRequest and launches it through folders_, the FolderShower, which asks the file manager to select the item. The row menu is tied to ResultListModel entries. The compare results need two things instead: showing a request's catalog path in its folder, and opening the folder at a path itself when the file is gone. So I'm adding ShowInFolder and OpenFolder, both taking a LaunchRequest. ShowContainingFolder just forwards to ShowInFolder. I'm keeping the shared Launch path so the disk is still asked for the same way as Open does.

For the gone case, a second LaunchStarter, FolderOpener, holds a reference to the FolderShower and uses its openFolder hook. That way a test that replaces the hook covers both paths. Its Start checks with stat that the path is a directory and returns kLaunchPathNotFound otherwise, so a vanished folder gets reported. FolderOpener is a FileLauncher member, and it has to be declared after folders_ so the reference it stores is already built. The test should check the URIs for new, modified and new-folder rows, the opened folders for deleted files, including one on the disk's top, and a report when the folder has been removed.